Server.ini is written to its temporary file and then renamed over the old file, but the new bytes are never flushed to the disk before the rename. After a crash or power loss, Server.ini could end up empty or truncated. The write should be durable, and Option.ini should get the same treatment.

Today write_server_ini creates the game folder, writes the text to the tmp_sibling of Server.ini with write_file, and calls std::rename. Nothing syncs the .tmp first. On many filesystems the rename can then reach the disk before the data does, so a crash leaves a zero-length or partial Server.ini. write_ini_lines repeats the same three steps. Rather than adding an fsync to each copy, I am putting the sequence into one replace_file in platform/files.h: create the folders, write the pieces through a WritePiece callback, flush, then rename. Both writers call it.

The failure cases in the header stay as they are, with one addition. A flush failure is reported against the .tmp path, and Server.ini is left unchanged. So replace_file's error has to carry both the IoError and the path, so write_server_ini can keep giving the right context. The header comment should name the flush and point to replace_file. A test should check the error path for each step.